Pictures copied from old archives sometimes have file names that are not valid UTF-8, for example Latin-1 bytes like "café" written with a single é byte. Renaming, numbered renaming, moving and deleting such a picture must act on that exact file and carry or remove its thumbnail too. A different file whose name only looks the same once decoded must never be touched. Trash cannot record such a name, so the picture should stay where it is and the user should be told why. Otherwise files are lost, or the wrong picture is changed.

Inside the program, paths are QString values, and the picture operations take those strings: PictureFiles::rename, renameNumbered, move, remove and trash. A name that is not UTF-8 probably loses its bytes on the way in. The undecodable byte probably becomes U+FFFD, and turning that string back into a path gives "caf" followed by EF BF BD, which names a different file. In the worst case that other file exists and is the one renamed or deleted, while the real picture stays behind. The project already has FileNames::decode, encode and exists to carry raw names losslessly through QString. What I need is a test that proves every picture command goes through them and never falls back to a plain QFile::encodeName round trip.

To build the fixture I can't use QFile, because any path it takes in has already been through the lossy decoding I'm testing. So I write two small helpers, writeBytesAt and readBytesAt, that call POSIX open, read and write on byte paths directly. This gives a ground truth that does not depend on the code under test. The picture's own name comes from FileNames::decode(raw), which is the form the browser would hand to the commands. Its thumbnail name comes from ThumbnailCache::thumbnailNameOf on that decoded name, so the thumbnail matches however the cache spells it.

The key decoy is a second file next to the picture whose name is the U+FFFD spelling of the same name. Every command must leave its content, "look-alike", unchanged. That pins down the exact failure I expect, not just "something went wrong". I make this one data-driven test with a row per command (rename, numbered, move, remove, trash) so each path is covered without repeating the setup.

For each command the test says where the picture should end up: Sea.jpg, Trip0001.jpg, the same name under a "dest" folder, or nowhere for remove. When the picture lands somewhere, I read it back through FileNames::encode and check the original bytes. I also check that outcome.newPaths holds the new path, that the old name is gone, and that the thumbnail now sits under the new name. For move the thumbnail goes to the destination's thumbnail folder; otherwise it stays in thumbs_. For remove, both the picture and its thumbnail must be gone.

Trash is the edge case. The trash's record of where a file came from probably needs text, so a name that is not text cannot be restored and should not be trashed. The outcome still reports ok, but the picture goes into Untrashable, and its reason must contain "not readable text" so the user learns why. The picture stays in place. I point HOME at a folder inside the temporary directory for that call and restore it afterwards, so the test never touches the real trash.

Other parts move with this work, and the accompanying tests cover them. Text files such as favourite lists need to keep non-UTF-8 lines byte for byte when read and rewritten. The thumbnail folder setup now writes a record file, so the browser's thumbnail listing expects it. The protected-folder checks cover the program's own Settings, Thumbs and Playlists folders. For this file, the POSIX helpers need fcntl.h and unistd.h, plus the ThumbnailCache and FileNames headers.